The cookie jar tests, like the cookie jar source and the other network tests beside them, don't follow one consistent layout. One-line function bodies sit on the same line as the signature. Long expressions wrap with the operator at the start of the next line. Calls run past the column limit in some places. The test files should be brought to the project's formatting convention so the code reads uniformly and reformatting stops showing up as noise in unrelated work. Behaviour must not change.

The test file has drifted from the formatting the rest of the code is moving toward. `nextYear` and `cleanupTestCase` put a one-statement body on the signature line. The permissions check in `keptOnDiskForTheOwnerOnly` breaks its `|` chain with the operator leading the continuation line. The injected-value `setCookie` call in `removeAndReject` runs long on a single line. None of this is a bug, but it differs from what the formatter produces, so the file would show churn the next time someone edits it.

I'm applying the same rules the neighbouring sources get. Function bodies go on their own lines in braces. Arguments break after the opening parenthesis when they don't fit. The long flag expression moves to its own continuation line after `QFile::permissions(path),`. I'm not refactoring anything, for example pulling the expected permissions into a named constant or extracting the evil value. Keeping this purely whitespace means anyone reviewing it can confirm at a glance that no token changed. The IE HTTP and WinHttpX tests and the cookie jar source get the same treatment, including sorting includes, splitting streamed `newRow` values, and placing `||` at line ends. The whole set should land together so the convention holds everywhere.

The only risks are accidental token changes. A string literal could be split or joined differently, or an operator could be lost while rewrapping. In the multipart expectation elsewhere, splitting "gr\xc3\xbc\xc3\x9f" from "e\r\n" into separate literals must be kept, because joining them would make the hex escape swallow the e. No new test is needed. The existing suites passing unchanged, with identical expected values such as "b=2" and the owner/user read-write permission set, is what pins down that nothing moved.